When the disk fills during an nginx run, the run should always end with the not-enough-space code (207) and its message. Today the download worker finishing can win the race and end the run as a worker cancel (209), hiding the real cause. The outcome must be deterministic.

The test FullDiskEndsTheRunWithTheSpaceMessage mounts a 96k tmpfs over the data folder and checks the exit code. At the moment it accepts either 207 or 209, because the order of two events is not fixed. One is the space prompt. The other is the download worker's end, which turns into a cancel by a worker. The "additional free space" message is already expected exactly once, and CancelNotEnoughSpace at least once. So the space condition is found, but the exit code depends on which event lands first. That makes the reported outcome wrong for users and the test loose.

The fix belongs in the run logic, which I still need to look at. Once the space prompt has fired, a later download-worker end must not replace the no-space result with a worker cancel. I would rather make no-space take precedence than keep accepting both codes. The test then pins the code to exactly 207, keeps the single-message and tracking checks, and its comment states that the space prompt wins over the worker's end after it.